The difficulty names (NOVICE, NORMAL, EXPERT) on the option screen and on the score table's tabs fill their framed cells almost edge to edge. They look cramped against the slot border. Each name should have a little breathing room inside its frame. The row under each cell, where the selection marker's underline runs, must stay clear.

Difficulty_Row converts each of the three cells to local coordinates with To_Local. It draws Slot at exactly that rectangle, then centres the name with Small_Text_Centred at Framed_Text_Top, using Framed_Advance as the character spacing. A six-letter name at that advance nearly spans the cell, so the slot border crowds the glyphs. I don't want to shrink the text or the advance, because the same framed-text constants probably serve other slots. I also don't want to change the cell rectangles, because they are shared with the option screen's layout and the score table tabs.

The comment does not say how far apart the cells stand. So I'll draw the slot one pixel larger on every side and leave the text anchored to the original cell. That still leaves a one-pixel gap between neighbouring frames. I should still check that the slot's new bottom edge doesn't land on the row where the selection marker's underline is drawn. I should also confirm that nothing hit-tests against the drawn frame rather than the cell.